The width fitting for shown rows and the fetcher for the nearby slice each find the tree's top visible row with their own copy of the same probe. I want one shared way of finding that row, so both always agree and any fix reaches both.

Today FitNow builds a point at the middle of column 0 (columnViewportPosition(0) plus half of columnWidth(0)) at y 0. It passes that point to indexAt, then walks down with indexBelow until a row's visualRect top reaches the viewport height. FetchNear in the fetcher repeats the same probe, with the same comment, and walks down to its screens-ahead limit. The duplicated probe is what bothers me. I also suspect it is fragile: when column 0 is scrolled horizontally far enough that its midpoint leaves the viewport, indexAt may return nothing, and then both loops do nothing. That still needs checking.

I will move the lookup into a small shared header, included by both files, and have each loop start from it. The loop bodies and break conditions stay as they are. A test should scroll so that partial rows sit at the top, and also scroll column 0 sideways. It should then check that both callers start from the same top row.